Opening and saving a data archive can quietly lose or mangle data, and two programs can poll into the same archive at once. Bytes after the last item are accepted and then dropped at the next save. Energies that are infinite or too large for the tables are accepted. Reactive values of a single-phase document are dropped on open and on save. A FIFO, a device, or a huge non-archive file is read in full before it is refused. Damaged archives should be refused, every stored value should survive a round trip, and an archive busy elsewhere should be reported with the name of its holder.

Today `Parse` walks the archive with a `TByteReader` and only checks `r.Ok()` at the end, so trailing bytes pass. Energies in `ReadCurLines` and in the load lines are taken as raw doubles; only the date-times are validated. Both loaded and saved values go through `TMemTable`, and a value the table's column cannot hold cannot survive the trip. So I will refuse both cases as damage. I fail the reader when any of the three energies of a line fails `FixedFits`, which probably checks that a value is finite and fits the table's fixed-point column. I also make the final check `!r.Ok() || r.Left() != 0`. The existing test that expected trailing bytes to load now contradicts this and has to become a refusal case.

`LoadFromFile` currently calls `ReadFileBytes`, which reads the whole file before `Parse` can object. I will open the file through `OpenRegularFile` instead, which I expect to refuse FIFOs and devices; its exact behaviour still needs a look. Then I peek at the signature, refuse anything larger than `SBDMaxFileSize` with a translated message giving the limit in megabytes, and only then call `readAll`. Checking the signature before the size means a big file that is not an archive at all gets the signature error, which is the more honest message. I peek rather than read so that `readAll` still hands `LoadFromBytes` the whole buffer, signature included.

The single-phase loss comes from the `threePhase` flag on `EnergyTableToLines`, `LinesToEnergyTable`, `SaveTablesToFile` and the load loop in `LoadTablesFromFile`, which skip the reactive columns unless the meter has three phases. The tables have those columns regardless. Guarding them only destroys what the file already holds. I could keep the flag and also save whenever a value is non-zero, but that is more logic for no benefit. I will drop the parameter and always copy all three columns. One place still needs `three`: the `maxLoad` computation for the chart scale. A single-phase meter's reactive figures should not stretch the axis, so only that line keeps the condition.

For concurrent polls I will add a lock beside the archive, the file name plus ".lock", using `QLockFile`. A poll over a slow modem holds the lock for minutes, so a time-based stale threshold would hand the archive to a second process mid-poll. I set `setStaleLockTime(0)`, so a lock counts as stale only when its holder is gone.

Two outcomes need care. On `PermissionError`, where nothing can be written beside the archive, no other poll can write there either. Refusing would make read-only archives unusable, so I return the unlocked object and proceed. On `LockFailedError` I use `getLockInfo` and report the application, pid and host. Any other error goes through `FileAccessError` on the lock file name.

The tests should cover these cases. A file with "tail" appended, a current with an infinite reactive-minus energy, and a day with an active energy of 1e300 must each give `SBDErrorDamaged` and leave the object unchanged. Opening a single-phase file must keep reactive 7.5 in the day table. Saving a single-phase document must write back reactive-plus 2.0 and reactive-minus 3.0 for the load line. For the lock, a test should hold a lock from another process and check that the message names it, and another should check that a directory with no write permission still yields a usable result.